BlockPattern is a flat struct: a kind enum plus `blocks` and `gaps` vectors that only mean anything for FixedBlocks. A Spread pattern can therefore carry stray block lengths. Its JSON reading and writing are written by hand, and so are those of RosterPin and AssignmentMember, which have the same flat kind-plus-fields shape. Each pattern should hold only the fields of its own kind. The JSON form ({"kind":"spread"} or {"kind":"fixedBlocks","blocks":[..],"gaps":[..]}) and the `spread()`, `fixed_blocks()` and `is_spread()` entry points must keep working. Callers also need a uniform way to read block lengths and gaps.

Today BlockPattern has a `Kind` enum, defaulting to Spread, and two `std::uint8_t` vectors, `blocks` and `gaps`, marked "FixedBlocks only". Nothing stops a Spread value from holding lengths, so `required_gap_days()` has to check `is_spread()` before it sums the gaps. The header declares `write_json`, `to_json_value` and `read_value` by hand. The source file has a tag table and a `write_lengths` helper that spell out the JSON. RosterPin and AssignmentMember follow the same pattern, each with their own hand-written serializers.

I will split the variants into their own structs inside a `block_pattern` namespace. `Spread` has no fields, and `FixedBlocks` has `blocks` and `gaps`. Each carries a `kTag`, a `kRecordName` and a `fields` description. BlockPattern then derives from the shared `json::TaggedUnion` with a `kSpelling` whose tag key is "kind". A single declaration, `QUORVEL_DECLARE_RECORD_JSON(BlockPattern)`, replaces the three serializer prototypes. The JSON stays the same: "blocks" is required and "gaps" is defaulted. Keeping an enum plus optional fields and tightening the hand-written reader would also have worked. But that leaves three types each writing the same tag-dispatch logic, and it still lets invalid values exist in memory. A variant makes them impossible to build.

To keep callers simple, I will add `blocks()` and `gaps()` accessors that return the FixedBlocks vectors, or a shared empty vector for Spread. With that, `required_gap_days()` becomes a plain sum that gives 0 for Spread with no special case. `admits_pinned_days` can build its lengths from `blocks()`. `fixed_blocks()` now returns a `FixedBlocks` that converts implicitly through the inherited constructors. `spread()` returns `{}`, so the union's default must be its first alternative, Spread. That order matters and I need to keep it. `is_spread()` becomes `holds<Spread>()`.

Every caller that reads the `kind`, `blocks` or `gaps` members, or uses `BlockPattern::Kind`, has to switch to `blocks()`, `gaps()`, `is_spread()` or `get_if`. The same rework applies to RosterPin, which also gains `time_slot_id()` and `in_slot`, and to AssignmentMember. The serializer code in the source file goes away, and it includes the record header instead of nlohmann. The empty-vector fallback needs to be a static that lives for the whole program, because the accessors return references.

Tests should round-trip both JSON shapes. FixedBlocks with "gaps" omitted should read back with empty gaps. FixedBlocks missing "blocks" should fail with an error naming BlockPattern/FixedBlocks. An unknown "kind" should be rejected. A default-constructed pattern should equal `spread()`, and `required_gap_days()` should be 0 for Spread and the sum of the gaps for FixedBlocks.